The graph windows are still called TStat01, TStat02 and TStat03. These numbered names say nothing about what each window shows, which is the evolution of a student or the class, one test's grades, and the spread of averages. Code and tests that use them are hard to read, and the numbering is easy to mix up. The classes should get names that describe their content, in line with the report window and the sheet window being renamed too. The old design identifiers must stay reachable so that anything locating a window by its original name keeps working.

Today the header declares three thin subclasses of TStatGraphe, named TStat02, TStat03 and TStat01. Each passes a TFenetreStat value (Devoir, Moyennes, Evolution) to the base constructor and does nothing else. The comments at the top of the file and on Liste() refer to them by number. A reader has to remember that 02 is the one test, 03 the averages and 01 the evolution, and the order of the numbers does not match the order in the file or in the enum. The report window, TStat04, is getting the same treatment elsewhere, as TStatBilan. The sheet's TChild and the print dialog are also being renamed, so this header should follow the same scheme.

I'll rename the classes after the enum values they already pass: TStatDevoir, TStatMoyennes and TStatEvolution. That matches the TFenetreStat names, so the mapping becomes obvious. A typedef from the old names would only keep the confusion alive, so I'm not adding one. The numbered identifiers still matter as design identifiers, though. Something may look a window up by name, and the test and benchmark helpers already find child buttons through findChild with object names. So each class gets a static constexpr IdConception holding its old name ("TStat02", "TStat03", "TStat01"), and the constructor calls setObjectName with it. TStatBilan does the same in its out-of-line constructor. This keeps the old identity available at runtime without it being the C++ type name. Whether any caller actually looks windows up by object name still needs a check.

Every use has to follow. That includes the model header's comments on TFenetreStat and TEtatStat, the window tests that make_unique each class or static_cast to the report type, the benchmark that builds all four windows, and the report window's source. Comments inside this header that name TStat01/02/03 get updated too. Wherever the windows are created from the menu probably also constructs them by name and needs the same rename.

The existing tests, once renamed, should still pass unchanged, since behaviour does not move. A useful extra check is that each window's objectName() equals its IdConception string. That pins the old identifiers so a later rename cannot silently drop them.